Several engine test files each define their own fake HostObject and repeat the same SetUp/TearDown boilerplate. That boilerplate resets log state, installs a log sink, sets the Settings fps, fpsRealtime and gravity values, and creates, inits, tears down and deletes a BeamEngineImpl. The copies have started to drift: the fakes record bounding boxes and positions in different ways, and the teardowns restore different globals. I want the frame-pause tests to use the shared engine fixture and the shared host object double, like the other engine tests, so every test starts from and leaves the same clean state. The tests should check exactly what they check today. The physics worker header has also moved from step/ to threads/, so the include must follow it.

Right now FramePause derives from ::testing::Test and does all the setup itself. SetUp resets log state, points g_logSink at a local RecordingLogSink, sets Settings::fps and fpsRealtime to 2000 and gravity to -9.81, resets g_savedTimeScale, and news and inits a BeamEngineImpl. TearDown tears the engine down and deletes it, clears the sink, and restores fps and the time scale. The file also carries PauseHostObject. This fake records positions, counts bounding boxes in an int, and has a one-shot onSetPosition hook, which the fake disarms before running it so that further setPosition calls do not fire it again.

The frame-step and engine test files have near-identical fixtures and fakes, and the attachment doubles are moving onto one shared host object double. I want FramePause to do the same. It will derive from VadiZov::testing::EngineFixture, call EngineFixture::SetUp, then call startEngine(). I'll drop the local TearDown, sink and engine pointer, because the fixture should own them. One thing I need to check is that the fixture's teardown restores g_savedTimeScale and resets Settings::fps the way this file did. FrameStep never touched the time scale, while this fixture did, so I can't assume the shared one covers it. The fixture also needs to expose `engine` under that name as a pointer-like member, since the tests call engine->update, engine->getSlot and engine->waitForPhysicsFrame directly.

hostA becomes a HostObjectDouble, and addFallingPair takes that type. The double's boxes member is a container of box pairs, as the FrameStep fake used, not an int. So the assertions on hostA.boxes change to compare boxes.size() with 1u and 2u. The meaning stays the same: a count of setBoundingBox calls. That is stronger than it sounds, because the double also keeps the actual bounds, which other tests can inspect later.

I need to keep the onSetPosition hook behaviour. The pause test about where the host is shown probably installs a hook on the first setPosition. The shared double has to offer the same one-shot semantics, moving the hook out and nulling it before it runs, so it cannot re-enter. If the double lacks this, the test would loop or fire twice. The position that getPosition reports also matters. PauseHostObject returned the zero vector. The double has a settable position, which FrameStep sets to (100, 200, 300), so here I must check that its default is zero. Its followsSetPosition switch should also stay off by default, so that getPosition does not start tracking setPosition in this test.

The include for bphysics_worker moves from step/ to threads/ to match the relocated header, and I'll add includes for engine_fixture.h and host_object_double.h. recording_host.h stays, because RecordingLogSink and related pieces probably still come from there through the fixture.

The test bodies themselves should not change. Substep counts of 20 and then 40, a single bounding box after the disabled loop, noWait being set, the done event timing out at 200, and the graphics buffer flipping afterwards should all hold exactly as before. If they pass unchanged on the shared fixture, the consolidation has preserved behaviour. If the worker-hold test times out differently, that points to a difference in the fixture's engine setup, not in the pause logic.